Scoring and placement code calls the geometry engine's raw C functions (intersection, union, boundary, convex hull, prepared intersects) directly, handing over the context by hand each time. Every engine call should go through the geometry layer's own helpers, so that failure handling and ownership stay consistent.

Right now the scoring file builds results straight from engine calls. `commonLength` wraps `GEOSIntersection_r` in `own` and measures it with `geometryLength`. `requiredBoundary` owns a `GEOSBoundary_r` result. `hullWaste` passes `GEOSConvexHull_r` into `shapeFromResult`. The placement code does the same for prepared intersects, intersection and union. Each call site repeats the context plumbing, and all but the prepared intersects repeat the conversion into a handle or `Shape`. That makes it easy for one site to drift, for example by dropping `own` and leaking the result.

My plan is to add thin wrappers beside `geometryLength` and `sharedBoundaryLength` in the geometry layer: `intersectionLength`, `geometryBoundary`, `geometryConvexHull`, `intersectGeometries`, `uniteGeometries` and `mayIntersect`. The optional-returning ones signal engine failure with nothing, and `geometryBoundary` returns an empty handle. Each caller keeps its `requiredResult` check, so a failure is still an error and never a silent zero. `mayIntersect` must keep the current meaning: only a zero answer means "certainly disjoint", so an engine failure still goes on to the exact test. Tests should pin down that hull waste, shared length and overlap area come out as before, and that a failed operation still throws.